When the app stops while a report is being handed to the printer, the next try first asks the print system whether it already took that report, so the report is not printed twice. If the print system cannot be reached at that moment, the try fails and the retry forgets the unanswered hand-over. A minute later the report is simply sent again, and it may come out twice. The retry should keep asking the print system about an earlier hand-over until it gets an answer. Only then should it decide whether to print again.

In printTakenOn, each entry is a const reference into the list. Before printing, the loop looks at entry.job and, failing that, entry.submittingTo. If there is a hand-over without a job, it awaits jobTakenBeforeTheStop. When that lookup throws, the attempt ends in failure, and settleOrRetry schedules the retry with std::nullopt for the hand-over. ledger->scheduleRetry also sets job_printer and job_id to NULL. The trace of the unanswered hand-over is gone from memory and from the store, so the next try goes straight to submitting. If the print system had in fact taken the job, that prints the report twice.

The state of a hand-over changes during the attempt, so I make entry a local copy and keep its submittingTo current. I reset it once jobTakenBeforeTheStop has answered, because an answer settles the earlier hand-over. I set it to the printer URL at the point where recordSubmitting writes the trace before the new hand-over. I reset it in onSubmitted when a job comes back, which means capturing entry by reference there. The verdict path passes entry to conclude, so settleOrRetry probably sees whatever the attempt left behind. I should confirm that the lambdas capture the local copy and not the list element. report becomes a copy of entry.report as well, now that entry is no longer a reference into the list.

settleOrRetry then passes entry.submittingTo to scheduleRetry and to the due entry instead of std::nullopt. scheduleRetry gains that parameter. When a printer is given, it stores the printer with a job id of 0, which is how the ledger marks a hand-over without an answer. Otherwise both columns stay NULL as before, so a finished job is still forgotten. I also read the printer URL once and reuse it, so the ledger and the entry agree on the printer.

For the test, the fake printing's findJob needs a way to fail a set number of times, like an unreachable print system. The existing test for a report handed over at the stop gets rows where the first lookup fails. In those rows, after about 65 seconds, findJob must have been called twice. The report must be submitted only when the print system never took it, and it must end up listed as printed.